Closing the window while a batch of queued map statements is still being sent can crash the app, as in closing orvane with host names still to come. The page's late answers reach a view whose members are already gone. Closing should be safe, and those late answers should simply be ignored.

Today SendQueued hands PostMapScripts a callback that guards itself with a QPointer to the view. It bails out when the pointer is null or scriptsUnderWay_ is zero, and otherwise touches underWay_, queuedError_ and queuedDone_. The trouble is the order of destruction. MapView's own members are destroyed first, and the page goes later, inside QWebEngineView's destructor. The QPointer is still set at that point, so the page's answers pass the check and use the already-destroyed queue state. A QPointer cannot tell that the derived part is gone.

I'll give MapView a std::shared_ptr<bool> alive_ that starts true, plus a destructor that sets it false. The callback captures a copy, so it outlives the view, and it returns early when the flag is false. The existing checks stay. A test should build a view, send two batches of 50 markers each so statements are still under way, then destroy the view. Repeating that a few rounds should not crash.